Blits are slow for the cases the editor now relies on. Combining source and destination works byte by byte. Every colour converter sets up a large nearest-colour cache even when no colour is ever matched. A 1-bit source copied into a 24-bit picture is expanded one pixel at a time. Copying a picture region onto itself goes through memcpy on ranges that may overlap. Pattern brushes are also coming, used for marching-ants outlines, and blits must paint them laid from the origin. Results must stay exactly as they are today, and only get faster.

Today `combine` handles each truth table with a plain per-byte loop, and the copy cases 0xCC and 0xF0 use `std::memcpy`. When a picture is blitted onto itself, the source and destination rows can overlap, and memcpy does not promise anything there. Those two copy cases should use `std::memmove`. For the logical cases I want to work on 64-bit words. This has to apply only when the two runs do not overlap. If they do, I keep the existing byte-by-byte order so a self-copy behaves as it does now.

I'll write one templated helper, `combineWords`, that takes the operation as a lambda. It handles blocks of eight words, then single words, then leftover bytes. It also takes an optional "keeps" word, which is the value of X that leaves D unchanged: all ones for AND, zero for OR and XOR. Whole blocks of words equal to it, and single such words after the blocks, are neither read from D nor written. A mostly transparent tile then costs about as much as its ink. I test a whole 64-byte block at once rather than word by word. On a picture of fine lines the per-word branch would be unpredictable, and the block test is steadier. The other tables (0x33, 0x44, 0x11, 0xBB, and 0x5A with the pattern) are given no keeps. 0x55 touches only D, so it gets its own simple word loop. All of this uses `memcpy` into locals, which avoids any alignment or aliasing assumptions about rows.

The converter's constructor currently assigns `cacheKeys_` and `cacheValues_` with `kCache` entries, which is 1 << 18 of each, on every blit. Most copies never call `nearest`, so I move the allocation to the first `nearest` call by checking whether `cacheKeys_` is empty. The hash and slot logic stay the same.

For 1-bit to 24-bit conversion I add a fast path in `convert`. It builds a 256-entry table of 24 bytes each on first use, mapping each source byte to eight stored pixels. I keep the mapping of set bit to `backValue_` and clear bit to `textValue_`. I believe that matches the general path, and I still need to check it against the per-pixel loop. The table only pays off when the start is byte-aligned, so I use it only when `sx & 7` is zero and `count` is at least 64. The tail, and every unaligned or short run, goes through the `GetBit`/`store` loop.

Pattern brushes now exist in the drawing interface, so `patternRow` has to cope with them. For a Pattern brush with a pattern, I convert the eight colours of row `y` once and pick by `x & 7`, following the "laid from the origin" rule stated for `BrushPattern::at`. A Pattern brush with a null pattern gives 0, the same as Clear. I also add a prefetch in the per-row loop of `stretchBlt` for narrow copies, meaning fewer bytes per row than a quarter of `bytesPerRow`. It requests the destination piece four rows ahead, starting at a first byte computed from `x0` and the destination depth. `__builtin_prefetch` is a GCC/Clang builtin, so the build's compilers probably need a look.

Tests should pin down exact equality with the old behaviour, not speed. They should cover every truth table at lengths below 8, between 8 and 64, and just past a multiple of 64. They need a self-blit with overlapping rows shifted both left and right, and tiles that are all transparent, partly transparent, or fully inked for AND, OR and XOR. For 1-bit to 24-bit conversion they need aligned and unaligned starts with widths on both sides of 64. For pattern brushes, a blit should show the pattern anchored at the origin whatever the destination rectangle's offset.